The memo view keeps its scriptable and inspector-visible properties in three places that must agree by hand: a registration list with kinds and editors, a setter chain and a getter chain, both comparing upper-cased names. The other view classes are moving to one declarative description per class that is chained to the parent's, and the memo view has to follow so it no longer drifts from its base. Scripts and the inspector should see exactly the same properties as today: the same names in the same order, kinds, editors and read/write behaviour, with name matching as forgiving as before.

Right now TkvMemoView::SetProperty forwards to TkvStretcheable, upper-cases the name, hands it to SetFontProperty, then compares against "ALIGNMENT", "LINESPACING" and "CHARSPACING", and finally looks in kFlagProperties through FindFlagProperty to set or clear a bit in Flags. GetProperty asks the base first and returns if that produced anything, then tries the font helper, then the same comparisons plus "LINES.COUNT", which reads Memo.size(). RegisterProperties lists the inspector entries separately, with their kinds and the FontEditor, DisplayFormatEditor and HighlightEditor callbacks. So every property name appears up to three times, in two spellings, and nothing keeps those copies in step.

TkvView, TkvRichView and TkvBandView are being turned into a static per-class table built once through a TkvPropertyBuilder, with TkvRichView and TkvBandView passing the parent's table as the fallback. The memo view derives from TkvStretcheable, which now exposes ClassProperties(), so I'll give TkvMemoView its own ClassProperties() chained to that one. There are other ways to do this. I could keep the string chains and only add a table for the inspector, or run a shared lookup helper under the old chains. Both leave two sources of truth, and the rest of the hierarchy is dropping that pattern. Declaring each property once, with kind, accessor and editor together, removes the duplication for good.

Inside the table, AddFontProperties covers the four Font.* entries. "Font", "DisplayFormat" and "Highlight" become editor-only entries via AddEditor, matching the old code, where this class never read or wrote them. Alignment is an int property of kind Hidden. LineSpacing and CharSpacing are Integer. "Lines.Count" gets a getter and no setter, because before this a set was simply ignored. The flag table switches to mixed-case display names such as "WordWrap" and "RTLReading", since those names now feed the table directly. Each entry becomes a Boolean flag property over Flags. FindFlagProperty then has no callers and goes away.

RegisterProperties shrinks to a ListProperty call for each name, kept in the exact order the inspector used before. That order includes "GapX", "GapY" and "Stretched", which the base view's table probably supplies, so the memo view should not redeclare them. I still need to check two things. First, that table lookup ignores case the way the old toUpper comparisons did, so scripts writing "wordwrap" or "LINESPACING" keep working. Second, that a name in a derived table shadows the parent's entry rather than colliding with it. The old GetProperty let the base answer first, and I want to confirm none of these names is also defined in TkvStretcheable or TkvView in a way that would change the result.

For edge cases, AddFlagProperty has to touch only its own bit and leave the other bits of Flags alone, as the old set-or-clear expression did, with the uint16_t width kept. Setting "Lines.Count" should stay a no-op and not raise an error. The table is a function-local static, so it is built on first use after the parent's table exists, and the chaining by pointer depends on that order.

Tests should pin down several things. Each flag should round-trip on its own and leave the neighbouring bits untouched, under several casings of its name. Alignment, LineSpacing and CharSpacing should set and get correctly. Font.Name and the other font entries should still reach Font. Lines.Count should report the memo line count and ignore writes. The inspector listing should keep the same names, order, kinds and editors as before, including the inherited GapX, GapY and Stretched.